Two rows of test data in the label-ink tests (`madeAsPainted_data` and `inkOfFindsEveryInkedPixel_data`) run past the line-length limit the rest of the code follows. Long lines like these are being tidied across the project, so these should be wrapped to fit too. Every test row, its name and its values must stay exactly as they are. Nothing about what the tests check should change.

Two `QTest::newRow` calls are written on one line each and run past the width the rest of the file keeps to. One is the "accents and a thin letter" row in `madeAsPainted_data`. The other is the "within an area" row in `inkOfFindsEveryInkedPixel_data`. The other rows in both functions fit, so only these two need attention. I could shorten the row names, but those names identify the rows in test output, so I keep them. Shortening the long `QString::fromUtf8` literal or the `QList<QPoint>` initializer is not an option either, since those are the data under test.

The simplest fix is to break each statement just after `newRow(...)`. The `<<` chain then goes on a continuation line, indented one step. That keeps every column of a row together and readable, and I think it matches how a formatter would break it. Other files probably get the same kind of wrapping. Putting each value on its own line would stretch the tables and make these rows look unlike their neighbours. Nothing about behaviour changes: the strings, pixel sizes, bold flags, colours, widths, point lists and rectangles all stay identical. No new test is needed. The existing data-driven tests should still run the same rows under the same names with the same results, and that is the only thing to confirm.